Compile-time prime and gcd helpers are duplicated. The trial-division file has its own odd-prime check, and the ECM code has a separate small primality test and gcd. Each copy behaves slightly differently and has to be maintained on its own. Both should use one shared definition next to the Montgomery arithmetic, with the tables coming out unchanged.

Right now this file builds kTrialPrimes and sizes it with countOddPrimesBelow, and both go through a local isOddPrime. That helper only tries odd divisors from 3 upward, so it is correct only for odd p greater than 1, and it relies on the callers starting at 3 and stepping by 2. The ECM code keeps its own isSmallPrime over unsigned and a recursive gcdSmall. I am moving a general isSmallPrime into the montgomery64 header, which already provides inverseMod2_64 and gcd. It returns false below 2 and tries every d from 2. I am also making gcd constexpr so the ECM tables can call it at compile time.

Because the loops here only visit odd p of at least 3, the shared test agrees with the old one on every input they pass it. The table size and contents should therefore stay the same. The general version also tries every even d, roughly doubling the divisions per call, which is harmless at compile time. The ECM stage-two code now calls gcd with unsigned arguments and u64 parameters, so I still need to check that the kBabyCount and baby-step selection match the gcdSmall results. A test should pin the kTrialPrimes size and its first entries, and check that isSmallPrime rejects 0, 1 and 4 and accepts 2.